Filling the joined list, the item list and the contact list is slow when a query returns many records. A list can hold tens of thousands of rows. Building the row texts takes longer than reading the records, so the screen stalls while it fills. The lists should fill noticeably faster. Each row must keep exactly the same text as today: the same column widths and alignment, amounts formatted the same way, and the same percent signs on the rate columns.

Today `Row` builds the joined row one cell at a time. It reads each field as a `QVariant`, overwrites the value with a formatted string for the amount and percent columns, passes the value through `joinedCell` to get a padded string, collects the cells in a `QStringList`, and joins them with spaces. The item and contact rows follow the same pattern, and they also look each field up by name on every row. Callers such as `fMaster::FilliItems` loop over the recordset and call the per-row function each time. For every row this creates one string per cell, a list, and a join, plus repeated name lookups. Across tens of thousands of rows that cost adds up.

I will write each row straight into one reserved `QString`, using `platform::AppendLeft` and `AppendRight` with `kJoinedWidths`. The first four columns are left-aligned and the rest right-aligned. Columns 5 and 8 get a `%` suffix, and the other columns from 4 on go through `FormatAmount`. This is the same mapping the current code applies, so the output should not change. I still need to check that `AppendLeft` and `AppendRight` pad and truncate exactly as `joinedCell` does.

A per-row helper alone cannot resolve the item and contact field indices once per recordset. So I am also adding `Rows`, which walks from the current record to `Eof`. Its `Items` and `Contacts` branches delegate to `catalogue::ItemRows` and `ContactRows`. `fMaster::FilliItems` switches to the catalogue functions, and other callers that loop over `Row` should probably move to `Rows` too. Two edge cases matter: an empty recordset must give an empty list, and `None` must give an empty list. A test should compare `Row` and `Rows` output against the old output for each layout, and check that `Rows` starts from the current record, not the first one.